Every Gain allocates a gain-factor buffer of maxBlockSize floats when it is constructed, whatever block length the host will actually use. That adds up to a lot of zeroed memory per plugin instance. Gain should allocate only what the prepared block length needs and still process longer blocks correctly.

Right now the Gain constructor allocates factors with maxBlockSize elements, and process writes per-sample factors for the whole count into that buffer. The kernel already sizes its other block buffers to the prepared block length, and starts from a small capacity, because filling maxBlockSize storage for every new instance was expensive. Gain should work the same way. I'll start it at blockBufferStartCapacity, track the size in a capacity member, and add setBlockCapacity. That method clamps to the range 1 to maxBlockSize and reallocates only when the size changes. It isn't for the audio thread, and EnvelopeFollower will forward its own capacity to its inputGain.

A host may still send a block longer than what was prepared. Growing the buffer on the audio thread isn't acceptable, so in process I split the block into capacity-sized pieces. This only matters when gainDb.useBuffer is set. A constant gain probably doesn't need a factor buffer for the full count, but that path needs a look. Each piece gets a fresh GainParameters whose gainDb buffer points at buffer + done. A test should check that a buffered gain ramp over a block longer than the capacity gives the same output as processing that block with a full-size buffer, including the final partial piece.